Serving the top page of a leaderboard costs more than it should, even when the answer already sits in the cache. Every request is handed to the worker pool, and the answer then travels back through the connection's strand. A cached table therefore pays two thread hops plus strand locking and reference counting, and the strand overhead alone is about a tenth of that request's time. Requests that need no store should be answered directly on the network thread. Requests that do need the store should keep their current behaviour, including the busy refusal and the read, idle, header and body limits.

Right now each accepted socket goes onto its own strand made from the io_context. The acceptor also runs on a strand. Every connection uses beast's tcp_stream, which wraps a type-erased any_io_executor. Once ParseRequest and ToRequest have produced a request, Connection increments queuedRequests and refuses with Busy past MaxQueuedRequests. Otherwise it passes the request to the Workers thread pool, and the answer comes back through the strand. A cached first page of a table still makes that full round trip, even though no database work is involved. The strand is redundant in any case, because only one thread runs the io_context. Its locking and reference counting are pure cost, and they add up to roughly 10 % of a cached answer.

I want two things. First, connections should run on the io_context's own executor, without strands. I'll introduce the aliases Executor, Socket, PlainStream and TlsStream, built on net::io_context::executor_type. The acceptor becomes a basic_socket_acceptor on ioc.get_executor(), and async_accept drops its make_strand argument. Using the concrete executor type instead of a type-erased one matters because every asynchronous step of a connection copies its executor, and a type-erased copy costs more. Start's is_same_v check now tests against TlsStream. Close uses Socket::shutdown_both.

Second, Listener gets a QuickHandler, declared in the header as returning std::optional<Response>. When it returns a response, the connection answers straight away with Answer and never touches the worker queue. When it returns nothing, the request takes the existing path. The quick check runs before queuedRequests is incremented. As a result, a cached hit never counts against MaxQueuedRequests and can't be refused as Busy. Listen and the Listener constructor take the new handler ahead of Handler, so whatever calls Listen has to pass one. That call site still needs a look.

On the routing side, I'm splitting TableTop so the parsing moves into ParseTopPage and the cache-key decision into CacheKey. CachedTableTop uses both to try the cache alone. It reports a miss for anything that fails to parse, and it does not refuse. The reason is that only a worker counts refusals, so a bad request falls through to the worker and gets refused there as it does today. The quick path also has to stay cheap and must never block, since it runs on the only network thread. A cache lookup is all it should do, never a store call. I should check how TableCache::Find is synchronised now that it is called from the network thread as well as the workers. I also need to make sure that wiring this into the server's quick handler still reports the request through Finished. Probably that happens in Answer, but I should confirm.

Dropping strands is only sound because nothing else runs handlers on that io_context from another thread. The workers must still post their answers back to the network thread instead of touching the stream directly. The header comment says exactly that, so I'll confirm the existing post targets the io_context, not the strand that no longer exists. Timeouts, limits and the TLS handshake otherwise keep their current flow.

Tests should cover several cases. A cached top page is answered correctly, with the same body a worker would produce. That answer succeeds even when the worker queue is at MaxQueuedRequests. A request with a cursor or a non-default limit still goes to the workers. A bad limit or an unknown game still gets its usual refusal. Both plain and TLS connections still work, including keep-alive across a quick answer followed by a worker answer.